The declaration of bidgauge_hand_text in the public header wraps its parameter list onto two lines. Its neighbours are probably written on one line, so it stands out. It should match the header's usual layout so the API reads consistently, with no change to its signature or behaviour.

Right now bidgauge_hand_text puts its second parameter, char text[BIDGAUGE_HAND_TEXT_SIZE], on a continuation line aligned under the opening parenthesis. The style elsewhere in the header probably keeps each prototype on a single line. The line limit the project's formatter enforces is probably wide enough for the whole declaration, so this one most likely stands out because it was wrapped by hand. I am joining the two lines into one. I am not reformatting the whole header or changing the formatter config, because this one prototype is the only thing that needs to move.

Nothing changes except whitespace. The return type, the BIDGAUGE_API marker, both parameters and the array-size hint stay the same, and so does the doc comment above it. No callers or implementation need to change, and the ABI is untouched. A test has nothing new to check beyond the header still compiling. I should still look at whether the formatter settings would wrap the line again.